On X11, a window (including modal ones such as the end-of-game dialog that opens over the game) can show up black for a moment before its content is drawn. Some compositing desktops do this because a newly mapped window's area is undefined until it is first painted. Windows should never appear unpainted, whether shown the first time or again. Other platforms should behave exactly as they do now.

Right now Ventana::setVisible runs cargar() on showing and then hands straight to QWidget::setVisible. So the native window is mapped before anything has been painted into it. On X11 the compositor may present that empty area, which some desktops render as black. My fix hides the window visually instead of delaying the show. When a not-yet-visible window is about to be shown, and a process-wide switch says so, I set its opacity to 0 and mark it with a tapada_ flag. On the first paintEvent afterwards I clear the flag and queue a call that restores opacity 1. It has to be queued because the paint is only on screen once that event has finished. The queued call then calls QGuiApplication::sync(), because nothing else may flush the request soon.

The switch defaults to whether platformName() is "xcb", cached in an optional, with a setter so tests can force it. The isVisible() check avoids blanking a window that is already shown, and hiding then showing again blanks it once more. Offscreen test runs warn that opacity is unsupported, so a test helper should silence that warning and restore the previous switch. Tests should check that the first paint sees opacity 0 and that it is 1 afterwards, on both the first showing and later ones. When the switch is off, they should check that opacity stays 1 throughout. A test should also open the modal end dialog this way.